Keyboard users cannot get out of the variables grid on the module sheet. Tab and Shift+Tab move between cells, which is right for a spreadsheet. That leaves no key that moves the focus on to the next control, whether the user is on a cell or inside an open cell editor. Screen readers have a second problem: the combo box, number field or text field that opens inside a cell has no name, so the user hears an unlabelled field. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forwards and backwards from either place. Anything already typed in the open editor must stay in its cell. Each cell editor should be announced by the name of its column.

Today CSpreadSheet::keyPressEvent handles row keys only while the grid itself has the focus. Tab and Shift+Tab are taken by the item view for moving between cells. The GridDelegate builds a QComboBox for list columns, a QLineEdit with a LengthValidator for the number column, and a ui::GbkLineEdit for the others. None of these gets an accessible name, and the view does not list an open editor among its cells, so nothing tells the reader which column is being edited. The delegate's eventFilter already takes key presses in an editor, for instance to swallow printable Alt combinations. A leave key would have to be caught in that same filter, because the editor has the focus and the grid's keyPressEvent never sees the key.

I want a single test for the leave key and a single action that both places call. A static IsLeaveKey accepts Tab or Backtab with Ctrl held and Alt not held. LeaveGrid then commits the open edit with CommitEdit, so the text stays in its cell. If the grid itself lacks the focus, it takes it back first. After that it calls QWidget::focusNextPrevChild rather than the view's own override, because the item view's override would move to the next cell again. The direction is backwards if the key is Backtab or Shift is held, since Shift+Tab may arrive as Backtab or as Tab with Shift. The delegate's filter calls LeaveGrid and returns true. keyPressEvent checks for the leave key before its row logic, accepts the event and returns. Both are declared in the header next to IsEditingCell, with a forward declaration of QKeyEvent.

I considered making plain Tab leave the grid. That would break cell-to-cell movement, which spreadsheet users expect. Ctrl+Tab matches what the SQL page does, where Tab types into the text and Ctrl+Tab moves on, so the two pages behave alike.

To name an editor I read the grid's horizontal header item for the edited column, falling back to an empty string if the column has no header item. The two line edits get that text through setAccessibleName. The combo goes through ui::NameUnlabelledField from ui/Accessible.h, probably because a combo box needs its own handling to expose a name. I should check what that helper does before relying on it.

A test should open an editor in a text cell, type something, and press Ctrl+Tab. The text must be kept in the cell and the focus must land on the widget after the grid. Ctrl+Shift+Tab from the grid with no editor open must land on the widget before it. Plain Tab must still move between cells. Ctrl+Alt+Tab must not leave the grid. The accessible names of all three editor kinds should equal their header texts.